The test that checks a press beside every property leaves the build, mortgage, lift and exchange picks sits in the presses suite. There it drives input through the reader with its own Step helper, so it never exercises the game loop the way a player does. It should live with the game tests, driven through the frame's keys and presses and the game's Tick, with the same expectations as before. The mortgage-confirmation test should also be rebuilt on the first street group instead of the light blue group, so its setup matches the group its second half already uses.

Right now the pick-leaving check is a PressesTest. It opens each pick with Step on the key, calls reader.Press with the point 250,250 and a third true argument, clears the frame and steps again. It then expects kNoInput and a last message of "Annulé". Finally it presses on kBuildX, kBuildY and expects kBuildPick. That proves the reader routes the press, but it skips how the frame feeds input into a tick. I want the same behaviour pinned at the game level, so I'm moving it into this file under GameTest and removing the old copy from the presses suite so it isn't kept twice.

In the game fixture, input goes through the frame. So I push the key onto frame.keys and Tick to enter the pick, then call frame.Press(250, 250), clear and Tick again. The loop over the four key and mode pairs stays the same, and so do the ASSERT on entering the mode and the guard that messages is not empty before reading back(). Each assertion keeps streaming the key, so a failure names the pick that broke. The closing check still presses the build icon's own coordinates right after Start and expects kBuildPick. That is the edge case that matters: a click on the pick's own icon must open the pick, not count as a press beside the properties. I could have kept the reader-level test and added a second one here. But two tests with the same name and expectations would drift, and the game-level one covers the router as well.

In ConfirmationsAskBeforeSellingOrMortgaging I'm trading the three-street light blue setup for the two-street first group. I own deeds 0 and 1 and build 2 and 3 houses, which is five rather than seven, and I mortgage deed 0. The expected prompt becomes "Hypothéquer BOUL. DE BELLEVILLE vend les maisons et hôtels de son groupe : d'accord ?". The "nothing sold before the answer" check moves to Deed(1) with 3 houses.

The n then y loop is unchanged: 'n' shows "Annulé" and 'y' goes through. At the end Deed(0) is mortgaged and Deed(1) has no houses. This probably reads more clearly next to the later half of the test, which already names BOUL. DE LA VILLETTE and BOUL. DE BELLEVILLE.